The presence menu now marks one availability entry with a check, meant to be the one the user currently has. The marking is unreliable: entries are matched by their translated label, and clicking an entry toggles its check before the presence has actually changed. The menu should go back to a plain list of availability choices, each with its icon, and no check marks.

Right now `createMenu` puts every `PresenceAction` into a `QActionGroup` with the `ExclusiveOptional` policy and makes each one checkable. `markCurrentPresence` then sets the checks, and it runs at three points: once at creation, again on every `QMenu::aboutToShow`, and again on every `PresenceData::presenceChanged` when `m_Presence` exists. It compares `availabilityText` of `internalPresence()` with `availabilityText` of each action's data and skips `m_ConfigureAction`. This has three weak points. Matching by translated text means two entries that share a label can both match, and the exclusive group leaves only the last one checked. Qt flips a checkable action's check as soon as it is triggered, so for a moment the menu can show a state the presence code has not yet applied. And an offline or unlisted state depends on the optional-exclusion rule to leave nothing checked.

I could fix the matching by comparing presence values directly. But the goal is a plain action list, so I am removing the feature entirely. That means no group, no checkable actions, no `markCurrentPresence` slot and no aboutToShow or presenceChanged connections. The `QActionGroup` include and the slot declaration in the header go too. The `triggered` connection to `actionTriggered` stays as it is. I still need to confirm that `retranslate` and `actionTriggered` never read the checked state. A test should show that no menu action is checkable, that triggering an entry still reaches `actionTriggered` with its presence data, and that building the menu works when `m_Presence` is null.